When the reply to the last batch of a download is lost or damaged, the download finishes but the record list never takes the newly stored records. Some records end up missing from the list even though they are stored. The list should show every stored record however the final batch was recovered.

Today, after a record timeout or a passed-over row, handleRecordTimeout and passOver each clear the link's leftover data and call receiveresultSize(analyzerRows()) to ask again. Normally the batch that ends the download also makes the list take the stored records. When that very batch is the one lost, the re-ask finds nothing left to request, and nothing refreshes the list. The last records are stored but not listed. I'll fold the shared re-ask into one askAgain helper, so both paths behave the same. After re-asking, it emits listGrew when m_awaitedRow is 0, nothing failed to store, and the port is still open.

The m_storeFailed and comOpen() conditions keep askAgain from refreshing the list after a store failure or after giveUp has closed the port. The helper also needs a declaration in the header. The damagedLine test should connect to listGrew and record how many rows were stored at the last emission. It then checks that this count equals all records, not just that they reached storage.